The gauge has no figures for drives yet, only memory status and a clock. It should report the volumes C: through Z:. A drive that never answers, such as a dead network share or a stalled removable disk, must not freeze the gauge or hold back the other drives' figures. Only that one drive's figure should be lost.

Today this header hands out system-backed sources for memory status, the clock and a registry settings store, each behind a small interface so callers need no Windows header. I want a volume source too. The trouble is that querying a volume can block indefinitely on a share or device that never replies, and a hung call like that cannot be cancelled from inside the process. A worker thread would just leak and stay stuck. So I put the questions in separate helper processes, which can be abandoned or killed, and the cost of a silent volume stays with that one letter. Rather than ship another binary, the gauge's own executable doubles as the helper.

That means the entry point (the main or WinMain file, which still needs a look) must call ServeDriveQuestionsIfAsked before anything else. When the process was started as a helper, the call answers questions until the gauge is gone and returns the exit status to end with. Otherwise it returns an empty optional at once. The command-line marker and how the gauge launches and talks to helpers live in the implementation, alongside MakeSystemVolumes. A test should pin down two things: a normal start returns nothing, and one unresponsive letter leaves the other letters' figures intact.